When a plugin calls checkout_layer, checkout_layer_pixels or checkout_output outside a frame the host renders, it gets a generic "without a request / a place for the world" misbehaviour message. That hides the real cause. The message should say plainly that no frame is active. The Host header should also document this, together with how an exception escaping the entry point is answered.

Today the render callbacks lump two different faults into one check. A null frame_ and a null req, result, pixels or output all produce the same Misbehaviour text, which talks about the missing argument. When someone sends a smart-render selector through Host::command() instead of render(), frame_ is null. The log then blames the plugin's arguments rather than the call site. I want to split the frame check out first. It gets its own message, "outside a frame the host renders", and still returns PF_Err_BAD_CALLBACK_PARAM. The argument checks keep their current texts.

In the header I'll reword the comment on command() to say that the callbacks refuse outside render() and that this is recorded as misbehaviour. I'll also note on the command group that an exception leaving the entry is recorded and answered as 512. I should check that this matches what the entry wrapper does. A test should call command(PF_Cmd_SMART_RENDER) directly and assert the new frame message. It should also pass a null output during render() and assert the old text.